The fuzz harnesses each hand-roll the same "mostly small, sometimes odd" decoding for counts and handles, with a byte-below-0xC0 rule and a switch of edge values. This is duplicated and drifts. Each harness should describe only its own range and edge values, with the decoding defined once.

Today each TakeCount and TakeHandle reads a byte from the input. Below 0xC0 it returns the byte modulo a small bound: 40, 13 or 4. Otherwise it switches on the byte masked with 7 or 3, returning fixed values such as -1, INT32_MIN, INT32_MAX, 0x10000 or kDumpMaxDevices + 1, and the default case takes a whole word. The shape is the same every time and only the bound, mask and odd values differ. So I'll put one template helper in the byte-source header that takes the bound, the mask and a fixed-size array of odd values.

The array size N deduced from the reference replaces the switch. If the masked pick is below N, it indexes the array. At or past N, it calls TakeInt, exactly as the default case does now. Byte consumption stays identical, so existing corpora decode to the same values. The callers then reduce to a static const table and one call. A test should confirm that each old case maps to the same value and that picks at or beyond N take a word.